Today the poll loop only sees a card going in or out, a reader coming or going, or the smart-card service coming back at its next regular tick, so reads lag. Nothing confirms that a card read is genuine. Both gaps should close, with trust roots that administrators can configure.

Subsystems holds the card link, the card reader and the poll loop, and the poll loop only notices reader events when it ticks on its own. I am adding a reader watch as a member, running on a thread of its own, whose callback asks m_poll for a tick at once. I am also adding a card authenticator built on m_link, and I hand it to m_reader as its card check. The header comment gets a note about the watch thread. Member order matters here. m_watcher sits after m_reader, and its lambda captures this and reaches m_poll, which is initialised later. That holds only because the watch starts in startPollLoop and never during construction.

In stop(), the watch has to end before the poll loop it wakes is gone. The authenticator takes its trust roots from the shipped folder, the configured CSCA folder and the CRL files, read at the first card. Whether unverified cards are rejected follows the rejectUnverifiedCards setting in the advanced settings. A test should show that, with no service present, the watch reports nothing, stays running and ends when asked.